Nothing checks the message dialog's icons today. Error, warning, information and confirmation each need their own picture: a white cross on red for errors, a black "!" on yellow for warnings, a white "i" on blue for information, and a white "?" on blue for confirmation. Each sign must be clearly drawn in its proper colours, so that users can tell the kinds of dialog apart at a glance. A regression in the drawing currently goes unnoticed.

The Dialogs fixture already renders the dialog in every language with every kind of icon for visual inspection, but those are pictures to look at, not assertions. I want a test that draws each kind's icon on its own, through lxDrawDialogIcon into a TBitmap, and reads individual pixels from PixelData. I compare only the RGB bits, masking with 0xFFFFFF, so the alpha byte doesn't matter. The colours are red 0xD02020, blue 0x1060C0, yellow 0xFFC800, plus black and white.

For each kind I pick at least one point on the sign and one on the shape behind it. For the error, the cross has to be broad, so I check both the centre (16,16) and (14,12), off the centre, against red at (16,4). The "!" is black at (16,15) on yellow at (10,28). The "i" is white at (16,20) and the "?" is white at (16,25), both on blue at (6,16). These coordinates assume the icon geometry I'm drawing. If the shapes move, the test will point at them. Sampling a few points like this checks the parts that matter without tying the test to a whole-image snapshot.